The slicing stress tool only tells me which pieces blow the progress-report budget. When every parse finishes, I have no way to know how close the worst one came to the limit, so I can't judge whether the default budget has a comfortable margin or is one odd file away from failing. After a run I'd like a line reporting the most progress reports any finished parse used, along with where it happened: key, file and byte range. Also, the budget counter should stop being copied between tools.

Today this tool defines its own local `Budget` struct. It holds a counter `left` and a static `spent` callback that returns true once the counter reaches zero and otherwise decrements it. Each slice and key builds a fresh `Budget{options.budget}` and passes `{Budget::spent, &left}` to `tessik::parse`. Parses that hit the limit throw `tessik::Interrupted`. The tool counts those, prints the location, and sets the exit code from `over_budget`. Successful parses leave no trace, so the headroom is invisible. The digest tool carries an identical copy of the struct, so I'm moving the counter into a shared `tessik::tools::ParseBudget` in `tools/parse_budget.hpp`. It exposes `left` and a `check()` that yields the stop check. Both tools then include that header instead of `query/stop.hpp`.

Since `left` stays readable after the parse returns, `options.budget - left.left` is exactly the number of reports a finished parse consumed. I track the maximum in `most_used` and build a location string in `most_used_where` only when the value strictly increases. That keeps string work off the common path, and the first parse to reach a given peak wins ties. I only record on the success path. Interrupted parses are already reported separately and would just show the full budget. I print the summary only when `most_used > 0`, which avoids a meaningless line when nothing ran or no parse reported progress. The exit status still depends only on `over_budget`.

A test should check three things. First, the shared budget counts down exactly as the old struct did, so digests and over-budget results are unchanged. Second, the peak equals the used count of the heaviest parse that finished. Third, interrupted parses never set it.